During a WAV-to-MP3 conversion the engine log piles up every step as an extra line. After a successful conversion the status text is a long trace instead of just the success message, which is not how other operations report. Also, when the MP3 file cannot be opened for writing, the failure is not reported as such. The log should hold only the latest message, and it should state plainly when the output could not be opened.

Right now `encodeWavToMp3` calls `setEngineLog` with the "MP3 [1] entrou" line, and its `trace` lambda then calls `appendEngineLog` with a newline for each later step. So the log grows through the whole conversion and the final "✅ MP3 nativo" message arrives on top of that trace. I could clear the trace at the end, but that loses the one useful property of the trace: on failure the last line shows where the conversion stopped. If `trace` uses `setEngineLog` instead, each step replaces the log. On success the text ends as the single success message, and on failure it still names the step reached, or the error message. The first step goes through the same `trace` call.

With no accumulated trace, an unopened output stream needs its own explicit error. `writeFileAtomically` returning false could mean the stream never opened or that encoding or flushing failed. I can tell these apart with a flag set as the first thing inside the write callback. If the flag never gets set, I log "MP3 ERRO: não abriu o MP3." and return empty, after `reader.reset()` so the source is released either way. Tests can no longer read step lines like "[2] reader ok" or "AJUSTE" from the log. They should check the exact final message and, separately, the decoded frame count of the MP3, including for truncated WAVs. Other places that append to the log probably need the same look.